When the program starts and one of the files in its folder exists but cannot be read (for instance the fonts file, the settings file oraculandia.dat, the footer lines, or margens.dat), the program quietly falls back to defaults. At the end of the run it then writes those defaults over the user's file, and the real settings are lost. Unreadable files should instead be reported to the user once the main window is up, and they should never be overwritten. This should also hold for the headless PDF generator, which should print the warning to standard error.

Right now `frmPrincipal::Iniciar` calls `CarregaFontes` and `CarregarConfiguracao`, and `CarregaLinhasRodape` reads the footer. None of them tells the caller what happened. When a file can't be read, the defaults are simply used. Later, `SalvarConfiguracaoUmaVez` calls `SalvarConfiguracao` whether or not the file was read, so if oraculandia.dat existed but couldn't be read, we overwrite it with defaults. The loaders used to report a plain bool, which lumped "could not create" together with "unreadable". Because of that, the caller had no way to tell a harmless missing file from one that must be protected.

I'll have the loaders fill in an `EstadoArquivo`, whose values include `Lido`, `Padrao`, `PadraoNaoGravado` and `Ilegivel`. After each load, the program records the result with `programa_.AnotarLeitura` under the file's name constant. At the end of `Iniciar`, after `DefinirOcupado(false)` so the window is already up, `AvisarArquivosDaPasta` names the unreadable files once. I'm keeping the per-file state on `Programa` rather than in locals in the window. The reason is that the print dialog loads margens.dat separately and has to consult the same record, and so does the PDF generator. That generator passes a null parent, and its message service writes "Título: texto" to stderr.

On saving, `SalvarConfiguracaoUmaVez` returns true early when `Ilegivel(kArquivoConfiguracao)` holds. The user was already told at start, so a second failure message would just repeat it. It still sets `configuracaoSalva_` first, so it stays a one-shot. A missing file must not be treated as unreadable. A folder that doesn't exist should give `PadraoNaoGravado`, and that case keeps the old path, where the save failure is reported at the end. In the print dialog, an unreadable margens.dat means the margins apply to the current job only. That gets its own refusal message, separate from the "could not save" warning.

The tests for the settings file should pin down each state. A fresh folder gives `Padrao`. A short file still counts as `Lido`. A directory sitting where the file should be gives `Ilegivel`, and `SalvarConfiguracao` fails on it. A nonexistent folder gives `PadraoNaoGravado`. A read-only file is still `Lido`. The other loaders probably need similar coverage, which still needs a look.